The main window keeps four pairs of twin widgets, one Western and one Cyrillic: the source word field, the translation line, the nearest-words pane and the translations pane. Each twin is a separate member, and every place that uses them has to handle both halves by hand. It shows or hides one twin against the other, sets the same accessible text twice, writes text into both, or picks one by language. This is repetitive and easy to get out of step. The window should treat each pair as one thing, with the same behaviour on screen and for screen readers as today.

Today the window holds eight raw pointers: m_russianField and m_westernField, m_westernTranslation and m_cyrillicTranslation, and the Western and Cyrillic nearest and translations panes. createPanes builds them one by one. It then loops over braced lists of two to give both twins of a pair the same accessible name and description. createSourceFrame does the same for the input fields' description. Elsewhere sourceSelected flips visibility with four setVisible calls and targetSelected with three. translate calls the window's own setPair overloads to fill both twins, and inputField picks a field with a ternary. Each new use of a pair means writing the pairing logic again.

The cause is that the pair has no type of its own. I want a small twin type in widgets/Twin.h, in a field and a pane flavour, built from a Western and a Cyrillic widget in that order. It should offer western(), cyrillic(), twin(bool cyrillic), showCyrillic, setBytes, setTexts, hasFocus, and accessible name and description setters that reach both halves. Then the members become m_sourceField, m_translation, m_nearestPane and m_translationsPane, and the two setPair helpers leave MainWindow. I prefer this to keeping the pointers and adding more helpers on MainWindow, because the window already had two setPair overloads and the pattern would only grow. Also, a member that owns the pairing cannot be half-updated.

The constructor order needs care. The old source fields were created Russian first, Western second. The twin takes Western first, so I pass the Windows1252 field with kNames.westernField first and the Windows1251 one with kNames.russianField second. I have to get this right everywhere, or the code pages end up on the wrong widget. The per-twin accessible names on the source field stay distinct, "Russian word" and "English or Swedish word", so those still go through cyrillic() and western() directly. Only the shared description goes through the pair. sourceSelected still renames the Western field by language.

The stacking order and the tab chain depend on exact widget order, so I keep every position and only swap each old pointer for its accessor. The Western translation line still sits under its Cyrillic twin, and targetSelected still changes its focus policy. So m_translation stays with explicit cyrillic()->setVisible and western() focus handling, not showCyrillic, since the Western line must stay visible. The Swedish heading case uses setTexts with the two different strings, "SWEDEN" and "SWEDISH". load now focuses m_sourceField.cyrillic(). The typing check in sourceSelected becomes the pair's hasFocus, which has to mean either twin.

Outside this file, the header includes the new twin header and swaps the members. translate, readSourceFields, inputField and inputCodePage move to the accessors. inputField returns the Cyrillic twin unless English or Swedish is checked, as before. Anything else that still names the old members or setPair probably needs a look, as do tests that find widgets by object name, though the names themselves do not change.

A test should pin down several things. Each twin keeps its object name and code page. Both twins of each pair carry the shared accessible name and description. Selecting each source language shows exactly one source field and one nearest pane, and keeps the focus if the user was typing. Choosing Russian as the target shows the Cyrillic translation line, moves the focus off the covered Western line and gives the Western line NoFocus. The tab order and the raise order match the lists before the change.